The `UIInterfaceOrientationMaskLandscape` enumerator in the `UIInterfaceOrientationMask` enum sits on one line that is longer than the project's line-length limit, unlike the wrapped entries around it. It should be reformatted so the file passes the formatter check, with no change in behaviour.

The `UIInterfaceOrientationMask` enum builds its combined masks from the single-orientation bits. `UIInterfaceOrientationMaskAll` already continues onto a second line, aligned under its first operand. `UIInterfaceOrientationMaskLandscape`, however, puts the OR of `UIInterfaceOrientationMaskLandscapeLeft` and `UIInterfaceOrientationMaskLandscapeRight` on a single line, which probably goes past the column limit the formatter enforces. The fix is purely about layout: break after the equals sign and indent the expression on a continuation line, the way the formatter would.

I break after the equals sign rather than between the two operands. That is probably what the formatter prefers when the whole right-hand side fits on the next line, and it keeps the operands together. The enumerator's value must not change, so it stays exactly `UIInterfaceOrientationMaskLandscapeLeft | UIInterfaceOrientationMaskLandscapeRight`. `UIInterfaceOrientationMaskAllButUpsideDown` also looks long. Whether it fits the limit still needs a look by running the formatter over the file. Rather than writing a new test, I would confirm the fix by running the format check again.